In the LV2 build, the conversions between a parameter value and its natural value only cover the control ports. The panel's own settings (parameters 17 to 20) always come back as 0. A UI without instance access therefore cannot send those settings as patch messages and have them land the way the VST2 build applies them. Both conversions should handle these settings too, so both builds sound the same.

Today ParameterValue and NaturalValue look up the parameter only when `port < kControls` and return 0 otherwise. Every panel-only setting falls outside that range, probably because the ports stop before them. Once a UI can forge patch:Set messages for those settings, it needs NaturalValue on the real parameter index to get the integer it sends. The plug-in side needs ParameterValue to map that integer back. So the bound should follow the parameter table, not the port count. I'll use `parameter <= velk::engine::P_RANDOMIZER` in a small shared lookup helper, so both functions share one check instead of repeating the ternary. I'm also renaming the arguments from port to parameter, and NaturalValue's second argument to value, since they are no longer port numbers. The header comment needs updating to say 17 to 20 are taken the same way.

Indices past P_RANDOMIZER, such as the manual trigger, still resolve to nothing and give 0. That is right, because the trigger is an event and not a stored setting. The existing guards stay: non-finite input gives 0, non-integer settings collapse to 0 or 1, and NaturalValue clamps k to 0..scale. The equivalence test should drive each panel setting both by bank chunk and by patch:Set, building the message with NaturalValue(index, value). It should then check that the MIDI output matches VST2 across seeds.